When a film frame file cannot be written, for example because the disk is full or the Output folder is missing, the frame writer logs a line and keeps going. Every later frame then fails again and floods the diagnostics. The message names only the path, never the reason. Afterwards nobody can tell how many frames actually made it to disk. The first failed write should end the film's output, with a message of the form "path: reason". It should also be possible to ask how many complete frames were written and which was the last one.

Today Write runs a local check lambda over the JPEG, PNG and BMP saves. Each failure emits its own "Film: could not write <path>" line and clears ok, and the remaining files for that frame are still attempted. The AVI path relies on aviTried_: a failed Create is reported once and never retried, but every PNG failure is still reported frame after frame. That is how the existing test ends up with three diagnostics for two frames. Close reports video errors the same way. No failure keeps its reason, and nothing counts successful frames, so a stopped film cannot say where its output ends.

I want one sticky error. Fail stores the first "<path>: <reason>" and issues a single diagnostic. Check wraps a boolean result together with a reason. Once Failed() is true, Write refuses immediately. The picture savers have to accept a write context that carries back the reason and a shared leftovers record, so the Output folder is listed once per film rather than once per file. For AVI, aviTried_ becomes unnecessary: the stream's own IsOpen and Failed states decide whether to create it. When the header cannot be written but the stream itself did not fail, I report that the frames are too large for an AVI file. A frame rejected by WriteAviFrame without a stream error is reported as being of a different size from the film's. Only after every file has been written do I bump written_ and set lastWritten_. That makes "a frame counts when all its files are" literally true.

The queue needs to expose Failed, Error and FramesWritten. Its AviFiles accessor has to become a single kept path, since Close now renames the AVI into place. The existing unwritable-Output test should pin down a single diagnostic with "No such file or directory", zero frames written, Close returning false, and no AVI kept. A decode check against ffmpeg would be worthwhile for both AVI layouts.